Function definitions in the wire code open their brace on the same line as the signature, while the project wants function bodies to start with the brace on its own line. Bring these definitions into that style so the codebase reads consistently and formatter runs stop producing churn.

Right now fieldTypeName, fieldTypeFromName and sameFieldName each put the opening brace at the end of the signature line. Sibling files are moving the same way: decoder helpers, ColumnTable methods and the RPC argument helpers. So this is a style pass that should probably be driven by a formatter setting that breaks before function braces, not by hand. Control statements like switch and for keep their braces attached, and so do namespace and struct openings, so apart from braces dropped around single-statement if bodies in the RPC argument helpers, only function definitions change. Single-line bodies such as sameName get expanded too, which suggests short functions are no longer allowed on one line.

Behaviour must not change. The switch cases, the "text" fallback, the WireError thrown with "Tipo de campo desconhecido" and the size comparison in sameFieldName stay as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style in place.